The import/export window only handles the program's own card format. People moving over from Tellico or GCstar have no way to bring their existing collections in from this window, so they cannot easily switch. The window should offer a clear way to reach the import of those other programs' collections. After that import, the browser should show the added cards without reopening.

Today frmImportExport builds three command buttons in a row at y 158: Esporta at x 12 and Importa at x 118, both 100 wide, and Chiudi at x 288, also 100 wide. They are wired to sbExport, sbImport and ui::sbCloseForm. The importer for Tellico and GCstar collections has a preview window of its own, importers::frmImportPreview. I would rather not embed that window here or have this users form include the importers code. So I add a fourth button, labelled "Tellico, GCstar...". Its click emits a new otherProgramsRequested signal, declared next to imported(), and the application decides what opens. To fit four buttons into the same 376-pixel span, I narrow Esporta and Importa to 88. The new button gets 110 at x 196, and Chiudi becomes 78 wide at x 310, so the right edge stays at 388 and lines up with lblEsito_.

The application's handler creates frmImportPreview with the import/export window as parent and runs it modally. It connects the preview's imported signal to the browser refresh, the same way the existing imported connection does. A language-walk test should open the preview, both empty and loaded with a Tellico fixture, so that every translated label fits. The button's text probably needs a look in that walk too, since the caption is wider than the others.